Decoding an archive entry today requires the caller to supply an empty XMG, TM and CIR record in advance. The decoder writes into whichever record matches the entry kind. Tests, the fuzzer and the preview window all have to declare all three and then read back the right one. The preview code also moves the fresh records into the window's current ones through a switch on kind. Decoding should instead hand back the parsed record of the kind it read, so callers no longer manage three side records.

At present DecodeEntry takes a ParsedRecords bundle of references to a TXMGFile, TTMFile and TCirFile, and fills only the one for its kind. The per-kind helpers work the same way: ForEachEntryPicture and DrawEntryPicture take the bundle plus an EntryKind. In this TM test that means declaring xmg, tm and cir, decoding into them for the side effect, and passing {xmg, tm, cir} two more times. The preview reader keeps a FreshRecords struct and moves into CurrentXMG, CurrentTM or CurrentCir by switching on kind. Kind and record can drift apart at each of those call sites.

I'll have DecodedEntry carry a parsed field, a variant ParsedEntry that holds std::monostate for Other. Per-kind behaviour moves into an EntryFormat reached through FormatOf(kind), with forEachPicture, draw and detailText working on the variant. I considered keeping the reference bundle and only tidying the callers, but that leaves the shared out-parameters and the kind switch in place. With the variant, the record and its kind travel together.

This test now takes parsed from DecodeEntry and reads the TTMFile out with std::get. It iterates with FormatOf(EntryKind::Tm).forEachPicture and checks texture.draw for each number. The expectations stay as they are: images at palette 1/image 2 and palette 3/image 4, drawn as "1a1" and "2b2". The fuzzer and DecodeEntryTest change the same way. The preview stores results by variant index, resets cirPages_ when a CIR is kept, and merges ChunksText and BoneRowsText into DetailText. A test should pin down that each kind yields its own alternative, with monostate for Other.